The developer sample-dialog gallery lets us open most launcher dialogs by name with sample data, but the information dialogue has no entry. So it can't be previewed or checked in isolation alongside the others. Please make it openable from the gallery like the rest.

Right now sampleDialogs() builds a static QMap from a dialog name to a SampleDialogOpener, a callable taking the page widget. Entries like GameInfoDialog, GetUpdatesDialog and LaunchDialog forward sample data to their show functions, either through a lambda or a named helper such as openSampleVersionSync. The information dialogue simply isn't registered, so the gallery can't open it. The fix is a new map entry keyed "InformationDialogue" whose lambda calls showInformationDialogue(page), plus an include of that dialogue's show header.

As far as I can tell it takes only a parent widget, so unlike the game-info or launch openers no sample fixture is needed, and an inline lambda fits better than a separate helper. The key should probably match the dialogue's naming elsewhere so any name-based lookup or listing works. QMap orders by key, so where I put it in the initializer doesn't matter. A test should confirm the key is present and that calling its opener shows the dialogue parented to the page without crashing.